When two machines edit the same synced note, nothing end to end shows that both texts survive. This covers a stale tab saved with Ctrl+S, a stale tab closed with the window's close button, two saves a moment apart, and a kept copy whose name is too long to carry the "(from the server, …)" suffix. We also need to know that the toolbar status says promptly when a saved change cannot reach the server, and says so again once it has gone out. Any lost text here is silent data loss. Two windows open at once also cover each other under xvfb.

The sync tests so far drive a single machine, or two that take turns. The real risk lies in the overlap. Say B holds a tab opened before A's newer text reached the server, and B then saves or exits. If the upload goes through, A's words are gone. The service already guards against this. It checks whether the server honours If-Match by uploading an empty probe on a condition no copy can meet. Then it uploads conditionally and keeps the losing text beside the note as an "Untitled (…)" copy. I want tests that watch the whole round: the server, both machines' folders, and the band on the saving machine.

Two things in the service look wrong once I think about these scenarios. First, in conditionalUpload, the wait over a weak ETag returns conflict(look) when the service is stopping. Closing the window during that pause would then make a conflict out of a plain shutdown. I will return a result marked aborted instead, so the upload stays queued and the next start deals with it. That is the case the window-close test depends on. The exit save may meet A's copy before the window is gone or after it, and both paths must end with both texts kept. Second, honoursIfMatch reads the store and compares URLs on every upload. I will cache the answer on the Account as an optional that stays empty until known. accountOf builds a fresh Account with it empty, so a changed account asks again. A failure that gives no answer still returns without setting it, so the probe is retried.

For the harness, there is no window manager under xvfb, so B's window can lie over A's. Clicks and grabs would then land on the wrong program. I will give ProgramDriver a way to raise its window through xdotool windowraise. Every test with two machines raises a window before typing into it.

For the tests, OpenOnBoth puts both machines in step on one note: A creates it and B opens it and waits until it is editable. TakeEverything makes a machine pull: press F5, wait for the rows, then click each note so its text arrives. KeptEverywhere then checks, for the server root and both note folders, that some file starting with "Untitled" holds the given words. Checking names only would be too weak. For the two-second race I don't fix which upload wins. I only require exactly one "Untitled (" copy on the server, holding whichever text is not in the note, and every local note equal to the server's.

The status test stops the WebDAV server, types, and watches the log for "trying again in". It also watches the toolbar status, measured as inked width at the toolbar's right, until it grows by more than 60 pixels over the settled in-step width. The status must follow the failure within two seconds. After restart, the width must come back to within 2 pixels of the in-step width. Measuring width avoids depending on the wording, though it assumes a stable font.

The long-name case is the fussy one. The note name is 75 three-byte characters, 225 bytes. I pin the server file's mtime so the date in the suffix is known. The budget is 255 bytes minus ".jotlet", minus the suffix, minus 6 for a number. The cut falls at a whole character. A directory with the cut name already exists on the machine, so the copy must become "<cut> 2.jotlet", and that folder must be left untouched. The other text must appear in that copy on the server and locally, and the note's own text must also reach the server.